The main window hardcodes its drawing area as 632×453. The application has its own back-buffer size, so the two can drift apart. If they do, frames stop being copied and the picture is scaled wrongly. The window should take its frame size from whoever creates it.

Today the window's source file defines kAreaWidth and kAreaHeight as constants in an anonymous namespace, and every size decision uses them. That covers the size request on the drawing area, the cairo RGB24 surface for frame_, and the check in present() that only copies a back buffer of exactly that size. It also covers PlacePicture and the cairo_scale in paint(). Application creates the window but has its own kBackBufferWidth and kBackBufferHeight, and nothing ties the two pairs together. If they ever differ, present() quietly drops every frame.

I'll pass frameWidth and frameHeight into the MainWindow constructor and keep them in areaWidth_ and areaHeight_. That way all those uses read one source. I'm not having the window ask Application for the size, because the platform layer shouldn't reach back into the application. CreateMainWindow has to pass kBackBufferWidth and kBackBufferHeight, and any other code that constructs the window needs a look. A test should check that a back buffer of the given size is copied and placed, and that one of another size is still skipped.